StopEngineThread takes three trailing positional defaults (id format, traced, group). A caller that only needs to change the group or tracing must restate the earlier arguments, and bare true/false values at call sites are unreadable. Callers should name only what differs from an ordinary stop.

Today StopEngineThread ends with a ThreadIdFormat defaulting to Hex, a bool traced defaulting to true, and a ThreadGroup defaulting to kOther. The re-login paths only want Decimal ids, so they pass app::ThreadIdFormat::Decimal positionally. That reads fine. But any caller that wants group kSession has to spell out the format and the traced flag first, and a lone false in the middle says nothing about what it means. I could add overloads, but three independent knobs would multiply them. So I'm folding the three into a StopOptions struct with the same defaults and using designated initializers. A call then reads {.idFormat = ThreadIdFormat::Decimal} or {.group = ThreadGroup::kSession}, and the defaults stay exactly as they are.

Every call that passes any of the old trailing arguments has to move to the braced form. That covers HandleConnectionLost here and ConnectReLogin and DisconnectReLogin elsewhere. I still need to find and convert the other callers across the project, especially any that pass traced or group. Designated initializers probably need C++20, so the build standard needs a check. A test should confirm that a default call still traces in hex under kOther, that Decimal still prints decimal ids, that traced = false writes no line, and that an empty field still returns 0.